Ctrl+W is the shortcut for the Write command, but pressing it in a profile window does nothing. The profile subwindow's own Close also claims Ctrl+W, so the key is ambiguous. Ctrl+W should run Write, and closing a profile window should stay available from the keyboard.

CChildFrame is a QMdiSubWindow, and its built-in system menu gives its Close action Ctrl+W. The main frame is now getting Read, Write, Reset and Report commands, and Write is meant to use Ctrl+W. When two enabled actions in the same scope share a key, Qt treats the shortcut as ambiguous and fires neither of them. That is why the key seems dead. Taking Ctrl+W off the menu-level Write action is not an option, since Write is the command users should get on that key. The fix belongs in the subwindow.

In the CChildFrame constructor I will go through systemMenu()->actions(). Any action whose shortcuts include Ctrl+W gets its shortcut set to Ctrl+F4 alone, which is the usual MDI close key. Matching on the shortcut works without knowing the action's text or position, and that matters because the text is translated. I will probably need to include QMenu. A test should check two things with a profile open: Ctrl+W triggers Write instead of closing the window, and Ctrl+F4 still closes the window.